The GIF manager accepts any request, even one tagged for another handler (PNG, TIFF, a DirectShow source). Such a request carries a different block in its parameters. A GIF write treats that block as a bitmap section, and a GIF read may decode and write results into it. Tagged requests should be refused up front. A read fails with the GIF read error, allocates no frame and leaves the result block untouched. A write fails with the GIF write error and creates no file. Untagged requests must behave exactly as before.

Today `CGifMgr::ReadGif` refuses only a null path, and `ReadGifMemory` refuses only null or empty data. `WriteGif` casts `request.pParams` straight to `const Dib::TDibSection*` and goes on to the path check and encoding. None of the three looks at `request.eTag`. A request tagged `MEDIA_REQ_PNG` or `MEDIA_REQ_DSHOW_SOURCE` carries whatever block its own handler expects. The GIF code would still treat that pointer as a section for writing, and on a read it probably uses it as the result block for the image count and colour-map depth. The cause is that nothing separates "a request meant for me" from "a request that happens to reach me".

The fix is to refuse tagged requests at every entry point and do nothing else first. In `ReadGif` and `ReadGifMemory`, `eTag != MEDIA_REQ_NONE` joins the existing early-failure conditions and fails with `MEDIA_ERR_READ_GIF`. That way no file is read, no decoder is opened and no frame is allocated. I could check the tag deeper, in the shared decode, but then `ReadGif` would read the file from disk for nothing. The result block might also be reachable before the check, so the guard belongs at the door.

`WriteGif` needs care about order. It currently returns false without an error code when the section is null or holds no rows. If the tag check came after that, a tagged request whose foreign block looked like no section would fail silently. Worse, the cast section itself would be dereferenced by `SectionHoldsRows`. So the tag check goes before any use of `section`, and it fails with `MEDIA_ERR_WRITE_GIF`. That matches how the other write failures report. The header comments for the read and write entry points should say that a tagged request is not a GIF request and which error it gets (8 for reads, 25 for writes).

The same hole exists in the sibling handlers, so they get the same treatment. `CImage::ReadBmp` treats a tag like a missing path and clears `bSuccess` without loading. `CPngMgr::ReadPng` refuses a tag before opening the file, and `ReadPngMemory` refuses it alongside the null/empty check. The JPEG reads and write need the same refusal, and it should be quiet, with no message box. Each gets a test in its own suite.

For the GIF test I loop over several tags and, per tag, check three things. The write returns false, clears `bSuccess`, sets `MEDIA_ERR_WRITE_GIF` and creates no output file, even though `pParams` holds a real, writable 8-bit section. The memory read fails with `MEDIA_ERR_READ_GIF`, leaves `pBuffer` null and leaves the result slot at its sentinel -7. The file read fails the same way. Finally, the same bytes decode fine untagged, so the guard doesn't break the normal path.

Separately, I want to pin down that a freshly allocated or replaced 32-bit frame has a zero fourth byte in every pixel. I prefill the old buffer with 0x5A and make it two pixels wider than the image so its storage has to be replaced. Widths 3 and 17 cover short and longer rows. I still need to check that the allocation path actually clears, rather than relying on fresh memory happening to be zero.